When a terrain that knows where it lies on Earth, such as a UTM GeoTIFF, is saved as an ESRI ASCII grid (.asc) or a GridFloat (.flt/.hdr), the header always says xllcorner 0 and yllcorner 0. The cell size is also always given as a degree conversion of the grid's spacing. As a result, GIS tools that open the file put it in the wrong place and at the wrong scale. These grids should keep the real lower-left corner and cell size, in the terrain's own units, so that they read back where they came from. Terrains with no location should be written as they are today.

Right now writeEsriAsciiGrid and writeGridFloat each format a fixed header. The corners are hard-coded to "0", and cellsize comes from cellSizeInDegreesText(grid.cellSize). The ESRI header is built into a 256-byte buffer and the GridFloat header into a 512-byte buffer, also with byteorder LSBFIRST. Neither writer has any way to learn where the terrain sits. The corner values are literal text in the format string, and the cell size always goes through the degree conversion. A georeferenced terrain therefore comes out as a grid anchored at the origin, with a spacing that is wrong in projected units. The companion .prj that the format table now expects cannot help if the header numbers themselves are wrong.

I want the caller to be able to pass an optional GridHeaderPlacement carrying xllcorner, yllcorner and cellSize as doubles. The caller that knows the CRS computes these values; writeGridWithPrj in the format table is the likely caller, and it also writes the .prj. The writers stay format-only, which keeps georeference knowledge out of this file. When no placement is given, the header must be identical to today's output: "0", "0" and the degree text. Existing files and tests should not change. A small headerNumbers helper gives both writers the same three strings, so the two snprintf calls only swap their literals for %s.

The placement numbers are doubles and can be large UTM eastings or northings. Printing them with a fixed %f precision would either lose digits or pad them with noise. I'll use std::to_chars with no precision argument, which gives the shortest text that round-trips to the same double. This matches the spirit of appendShortestFloat for the heights. A 32-char buffer is enough for any double printed that way. The headers stay well within 256 and 512 bytes, though I should keep that in mind since the corner strings are now variable length. I need to make sure <charconv> and <optional> are included where this is compiled, and the header declaration needs the new parameter. Probably it should carry a default so other callers keep compiling; I still need to check every call site.

In the table, the .asc and .flt rows now say they carry a CRS. Their companions include the .prj, and the comment on companions becomes "may be written", since a .prj only appears when there is a placement. Reading also changes: readEsriAscii and readGridFloat call placeByPrj, so a projected .prj makes cellsize 90 mean 90 metres.

Tests should pin down the round trip. Converting the UTM GeoTIFF fixture to .asc and .flt should report writing utm.prj. Reading the result back through GDAL should give the same originX, originY, pixelWidth and heights as the source. A GDAL-written .flt or .asc with a .prj should open with cell size 90 and a georeference. Without the .prj, the same file should be read in degrees as before. A plain grid with no georeference should still produce the zero corners byte for byte.